The server runs every request on one thread, so a slow request stalls everyone else on the port. A slow request can be an Argon2id password check on the accounts endpoint or a database query. We want the one listening port served by several threads. Each thread should accept its own connections and answer its own requests, and the number of threads should be configurable. The connection cap must still hold for the process as a whole, not per thread. The per-request log line also costs too much on a busy server and should be made cheaper.

Today HttpServer::listenOn builds a GuardedTcpServer, has it bind and listen on an address and port, and returns the bound port. The GuardedTcpServer counts its own open connections in a plain int and refuses new ones once that count reaches maxConnections. Everything happens in one Qt event loop. A Qt SQL connection belongs to the thread that opened it, so the simple fix of running handlers on a thread pool is awkward. The plan is instead to give each worker thread its own event loop, store connection, credential cache and HttpServer.

To share one port, the main code creates the listening socket once and hands each worker a duplicate descriptor. So HttpServer stops listening itself. A new serveListeningSocket takes a descriptor and passes it to QTcpServer::setSocketDescriptor. It returns false on failure and deletes the half-built server, as the old code did. The caller then closes the descriptor. Whichever thread's accept wins takes the connection. That beats a reuse-port setup, which would spread connections unevenly and make setup more complex.

The connection cap has to be process-wide, so GuardedTcpServer takes a pointer to a shared std::atomic<int> in place of its own counter. A plain check then increment would race between threads. I reserve a slot with fetch_add and give it back with fetch_sub when the cap is exceeded or when setSocketDescriptor on the QTcpSocket fails. The decrement on the socket's destroyed signal must capture the atomic pointer rather than `this`, with no context object. The socket may outlive the connection's bookkeeping during teardown, and the counter outlives every listener. The openConnections() accessor goes away, so callers probably need a look. Config grows a threads setting, defaulting to 2 and limited to 64, and the help text lists it.

The log line used QDateTime and QHostAddress::toString, which cost more than many requests now. I format the UTC time by hand with clock_gettime and gmtime_r, with milliseconds. For an IPv4 or IPv4-mapped peer I print the dotted quad from toIPv4Address. For other peers I fall back to toString and cut it short. Tests should check that the cap holds in total across two listeners sharing one counter, and that the counter returns to zero after sockets close. They should also check that a refused connection does not leak a slot, and that the log prints a mapped address as plain dotted IPv4.